Tracing a locus from the Loci menu freezes the main window until the whole trace finishes. The tracer ignores Stop, and the window cannot repaint or respond while it runs. The locus should be traced off the GUI thread, under the same watch as other long commands, and be stored and drawn when it completes. Closing the window should still wait cleanly for a trace in progress.

Today OnLocusItem checks busy(), starts the watch, and calls session.TraceLocus(kind) directly on the GUI thread. On a std::exception it shows res::ComputationHalted and keeps whatever was stored. It then draws the finished locus with DrawLocus and ends the watch. The window therefore blocks for the whole trace. I want the same split the special-points and export commands already use: a command object owned by the window that runs the trace on a worker under the watch, and on completion stores and draws the locus and ends the watch.

OnLocusItem keeps its guard, ManageMenus, and taking the cross off, then hands off to locus_->Start(kind). The guard moves to CommandsBlocked(), because once the trace is asynchronous the plain busy test is probably not enough to block a second command. The exception handling, the drawing, and the watch calls all move into the command. That leaves this file without the ResourceStrings, LayerDrawing and exception includes. The constructor builds locus_ with the info-text callback, and StopAllWork calls locus_->StopAndWait() so shutdown does not outlive a running trace. A test should pin down three things: the locus is drawn only after the trace ends, an error still leaves the stored knots and shows the halted text, and closing mid-trace waits for it.